When a stream reaches the end of its data, or resumes from pause while ending, the periodic end timer is started after the buffer lock has been released. A stop or shutdown arriving in that gap can miss the new timer and leave it ticking on a halted stream. Two starts racing (end of data against resume) can also both try to start it. Starting the end ticks should be atomic with respect to halting: a stop either prevents the timer or kills it, and only one timer ever runs. This matters because a stray timer keeps driving a stopped stream.

Right now `endOfData` sets `ending_` under `bufferLock_`, returns early if `halted_`, computes the period, drops the lock, stops the reader and calls `endTimer_.startPeriodic` unlocked. It then re-reads `halted_` and kills the timer if a stop came meanwhile. `togglePause` does the same unlocked start on resume. It checks `endTimer_.running()` under the lock but starts the timer outside it and never re-checks. So a stop that halts after that check but before the start leaves a live timer behind. Between the two paths, `running()` can also be false for both and the timer gets started twice.

I'll move the start into one helper, `startEndTicks`, that is always called with `bufferLock_` held. It returns if `halted_` or the timer is already running, and otherwise starts it with `refillPeriodMs(format_)`, kept to at least 1 ms. Stop and shutdown halt under that same lock first, so they either come before (and the start is skipped) or after (and they kill the running timer). That makes the re-check after starting unnecessary. Starting under the lock looks risky if `startPeriodic` waits for an in-flight tick that itself wants `bufferLock_`. But we only start when the timer is not running, so no tick should be pending. That deserves a comment. `togglePause` then holds the lock across `Play` and the start. `endOfData` no longer returns early when halted; it always stops the reader, and the helper does the halted check. The declaration goes in the header.

A test should race stop and shutdown against end of data and against resume, and confirm that no timer survives a halt. It should also race end of data against resume and confirm that exactly one periodic timer runs. A paused stream that hits end of data should only get end ticks once it is resumed.